Several tests for the 4x4 matrix builders and cross members are not laid out the way the project's formatter now lays out code. Some expressions are wrapped early even though they fit on one line, and a range-for with its body on the same line runs past the width limit. Other source and test files have the same kind of drift. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean and reviews show only real edits.

The tests work but are formatted by hand. In RotationsAboutAPointKeepThePoint, the `expected` value is split across two lines after the first parenthesised group. In FromTRSIsTranslationTimesRotationTimesScale, the Eigen product that goes into `topLeftCorner<3, 3>()` is broken after the `*`. In ProjectiveRowThree, the `FromTRS` call wraps its last argument under the opening parenthesis. The formatter now keeps each of these on one line after `=`. In ThreeByFourMembers, the opposite happens: the range-for over `{a * v, a.Mul(v), ...}` keeps its `EXPECT_TRUE` body on the same line, and that line is longer than the limit.

The cause is that the formatting rules allow a wider line than these lines were written for, and they place short bodies differently. The other files show the same pattern. Brace blocks with one statement collapse onto one line, trailing comments line up, initializer lists are bin-packed, and lines that only became too long get split. So the right fix is to run the formatter over the tree and accept what it produces. Editing by hand would drift again. I also do not want to fence these tests off with formatter-disable markers, because nothing in them needs special layout.

The main risk is the floating-point tests. RotationsAboutAPointKeepThePoint compares `Bits(z.elements[r][3])` with `Bits(expected)`. That `expected` is built with explicit parentheses so the summation order matches the library: two products first, then the third, then `p.At(r)`. A reflow must only move whitespace. I will check that every parenthesis and operand stays in the same order, so the bit comparison keeps testing the same thing. The same applies to the Eigen expression. Joining it onto one line must not change the `.cast<double>()` placement or what the diagonal multiplies.

For the range-for, the formatter moves `EXPECT_TRUE(r.BitEquals(a.Transform(v)));` onto its own indented line with no braces. It is still the only statement in the loop body, so each element of the initializer list is still compared against `a.Transform(v)`. Nothing else in the file needs to change. The headers and helpers it uses are untouched, and the other files get the same formatter pass on their own.

No new tests are needed. Every test in this file, and in the other reformatted ones, should pass exactly as before, including the bit-exact comparisons. That shows only whitespace changed. Running the formatter in check mode over these files afterwards should report no differences. That confirms the tree now matches the rules, so later changes show only real edits.